The test data for choosing the interface language spreads a dozen preference/expected-language cases over a long braced list of pairs. I want the same cases written more compactly, each readable at a glance as "preferences and expected choice", so the tests are easier to scan and extend.

Today scelta_data builds its rows from a braced list of std::pair of C strings. Each pair becomes one row, named after the preference string and streamed into the two QString columns. The cases are fine, but the first-pair-typed initializer makes the table bulky. I am also trimming other test code, such as the Lingua helper and the long comments. So I will write the cases as one QString with rows separated by '|' and the two fields by ':'. I will split it and use section to pull out the preference part and the expected language. This keeps the columns as QString, with no conversion from char pointers.

The separators must never appear in a preference. None of the current ones, including "+sv" and "EN-US", contain '|' or ':'. Because the expected language is taken as everything after the first ':', a stray ':' would not be lost silently. The empty-preference case becomes ":it", and its first field must come out as an empty string. Each row is now named by the whole entry, such as "C:it" instead of "C". This also gives the empty case a non-empty name, and the names stay unique. The u"..."_s literal needs Qt's string-literal namespace in scope, so that still needs a check. The scelta test body does not change, and the same twelve expectations should pass as before.